Lumora reads the operator's position only from the serial line. When gpsd already holds the GPS device, Lumora cannot get a position. Users need to start Lumora with `--gpsd [HOST[:PORT]]` to take the position from a gpsd server. That choice should also be remembered for later runs, and a malformed server argument should be rejected clearly at startup.

Today main parses the command line, bails out with exit code 2 on a command error, then builds the QApplication, MSComm1 and Form_Kest_Bearcast without any notion of gpsd. The command parser probably already carries an optional gpsd string in command.options.gpsd. That still needs a look, since main only has to consume it. I want to turn that string into a GpsdServer with parseGpsdServer before QApplication exists, so a bad value fails like any other argument error. That means a message on stderr naming the accepted forms (HOST, HOST:PORT, [ADDRESS]:PORT) and exit code 2, with no window opening.

The form is where the server gets applied. I hand it over with setGpsdFromCommandLine right after constructing it, because its startUp decides between the command-line server and whatever Lumora.ini says. Setting it afterwards would be too late. I don't want main to drive Instruments directly. Keeping the choice in the form lets the menu and the preferences file share one path. A test should pin down that an unparsable value exits 2 before the GUI starts, and that an absent option leaves gpsd unset.